Several source files drift from the project's formatting style. Some long lines run past the column limit. Some parameter lists are wrapped earlier than they need to be. Trailing comments on neighbouring declarations don't line up. The code should look as if the formatter had been applied everywhere, so later real changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

In `Track::build`, the parameter list breaks after `const TileCoord* checkpointList`. That leaves room on the first line that the style would fill, so `int checkpointTotal` should move up and the rest fit on one continuation line. In `drawGroundWhereShown`, the loop that marks `covered[e.y][e.x]` puts a long bounds-checked condition and its assignment on one overlong line. I'll break the condition after `e.y >= 0 &&` and put `covered[e.y][e.x] = true;` on its own line. The condition stays identical: `e.type != 0`, the `drawable` check, and both coordinate ranges against `trackGridSize`. The same sweep touches `Texture::setParameters`, whose signature now fits on one line, and the `truck`/`track` and `PlayerAI` constant comments that need realigning.

I'm reflowing whitespace only, not restructuring. Pulling the bounds check into a helper, or reordering it, would mix a logic edit into what should be a no-op. Nothing else has to change. The build should compile the same, and the formatter should report these files as clean. No behavioural test is needed beyond the existing ones still passing.